When no --plugin is given, lumetra looks for visualizer bundles in only two places: the folder the program sits in and the build's own folder. That works for a developer but not for an installed copy. There is no way to point it at extra folders, no per-user or system-wide location following the XDG conventions, and the installed plug-ins folder under the library directory is never searched. I want a predictable, documented search order built from the environment and the installation. I also want `lumetra plugins` to show every folder it considers, why each is there, and whether it exists.

Today defaultPluginFolders builds its list from two sources. One is the parent of /proc/self/exe. The other is LUMETRA_PLUGIN_FOLDER when that is compiled in. Any folder that does not exist is dropped silently, and duplicates are dropped after canonicalizing. The caller therefore cannot tell which folders were considered or why. Once the program is installed, its own folder is bin, which is the wrong place to look, and nothing in the user's environment can change the search.

I want a search order that reads well and can be explained. It starts with each entry of LUMETRA_PLUGIN_PATH, then $XDG_DATA_HOME/lumetra/plugins, which falls back to $HOME/.local/share. Next comes lumetra/plugins under each XDG_DATA_DIRS entry, which falls back to /usr/local/share and /usr/share. Last is either the installation's plug-ins folder, taken relative to the program's folder, or the build folder when the program runs from inside its build tree. An empty variable counts as unset. Relative XDG entries are ignored, as the XDG spec asks. Empty colon entries are skipped.

I could keep returning paths and simply extend the existing add lambda, but that would lose the origin and the present/absent information that `lumetra plugins` should print. So the core becomes pluginSearchPath(PluginSearch), which returns PluginFolder records with a path, an origin and a present flag, and keeps folders that do not exist. PluginSearch carries an environment callback, the program path, the installed-plugins path relative to the program and the build folder. With those as inputs, a test can feed a made-up environment and a scratch tree instead of the real process. A no-argument overload fills it from getenv, /proc/self/exe and the compile-time macros. defaultPluginFolders then just filters on present, so its callers keep working.

The edge cases are mostly about normalization and deduplication. Each path is made absolute and lexically normalized, then canonicalized where it exists, so a symlink collapses into its target and "a/b/" equals "a/b". A trailing-slash path ends up with an empty filename, so I take its parent unless it is the root. The first occurrence wins, which means a folder listed in LUMETRA_PLUGIN_PATH keeps that origin even if XDG_DATA_DIRS also names it. To decide whether the program is in the build tree, I compute the program folder relative to the canonical build folder and check that the result is neither empty nor starts with "..". When the program path is unknown, only the environment-derived folders are returned.

Other things have to change along with this. The header needs the new types and a rewritten comment describing the order. The plugins command should print every searched folder with its origin, add "not there" for missing ones, and say which folder each bundle was found in. Folders given with --plugin should get the origin "--plugin". The help footer should spell out the order. The build probably has to define LUMETRA_INSTALLED_PLUGINS as the libdir-relative path, and that still needs checking.

A table-driven test should pin down several cases: the defaults with only HOME set, empty variables treated as unset, every variable set, empty and relative entries, deduplication through symlinks, trailing slashes and missing folders, no HOME at all, and running from the build tree. For /usr folders the present flag depends on the machine, so the test must accept either value there.